Reading a profile (INI) file is slow when many keys are read from the same file. Every single key lookup opens the whole file and scans it again, so reading a component's File1…FileN entries costs one full read per key. There is also no limit on file size: a huge INI file is loaded whole into memory, and a write would try to rewrite it. Reading many keys from an unchanged file should cost about one pass over it. Oversized INI files should be refused with a clear "too large" error and left untouched.

Today GetPrivateProfileString maps the file to a host path and calls ReadHost with an 8 KiB buffer. It runs SplitLines over all the bytes and then walks the lines with FindSection and FindKey, every time it is called. Nothing is kept between calls. A caller that reads hundreds of keys from one manifest pays for hundreds of full reads and splits. ReadHost has no size ceiling, so an arbitrarily large file is read into a string. WritePrivateProfileString reads the same way before it rewrites.

I want a parsed form of the file that answers every read: section names in order, and for the first section of each name its key names in order plus the raw value of each key's first line. Lookups use the ASCII lower case, as the API compares names. Section listing keeps every section name, repeated ones included. Key listing keeps every entry line of that section, the way the loop over the range did. Only the value map keeps the first occurrence. I believe that matches what FindSection and FindKey returned, but I still need to check both against Parse for repeated sections and keys.

The hard part is knowing when a kept parse is stale. I could cache on mtime alone, but file times are coarser than a quick rewrite by another program. Watching the files would be heavier and platform-bound. So a file counts as unchanged while dev, inode, size, mtime and ctime all match, with the identity taken from fstat on the descriptor actually read. Files up to 64 KiB are read anyway and compared byte for byte, which is cheap. Larger files skip the read when their stat matches. The cache holds the newest eight files under a mutex, so memory stays bounded. Callers get a shared_ptr to an immutable parse, so holding it outside the lock is fine.

This program's own changes must drop the entry at once. That means ReplaceFile after the rename, WritePrivateProfileString after its replace (even a failed one), and MoveFileEx for both source and target. All of them need ForgetParsedProfile declared in a small ProfileCache header. I'll also expose a parse counter, ProfileParses, so tests can see how often a file was parsed.

For size, ParsedFile checks stat against kMaxProfileFileSize before reading and raises an Exception carrying ProfileTooLargeMessage. ReadHost checks fstat too, and also stops if the file grows past the limit while being read. That case also sets tooLarge and marks the file unreadable. On the write path, unreadable already means WritePrivateProfileString returns false, so a huge file is never replaced. ReplaceIniSection does its own read through TStringList, so it needs its own size check that throws the same message. The setup component should enumerate keys once instead of probing FileN one by one; otherwise the cache only helps part of the cost.

Tests should cover these points. Repeated reads of an unchanged file leave ProfileParses at one more than before. A write through the API, or a rename, followed by a read sees the new value. A rewrite by another program to the same size within the same timestamp is still seen for a small file. A file truncated to one byte above the limit makes ReplaceIniSection raise "The INI file … is too large (more than 32 MiB)" and leaves its size unchanged. Missing and unreadable files still read as empty and return the defaults.